Double-clicking the tray icon does not work reliably. The first click of the pair already counts as a single click, and the tray's pop-up menu opens at once. That menu then grabs the second click, so the double-click action (restoring the window) is often lost. A double click on the icon should do only its own action. A single left click should still bring up the menu. Right and middle clicks should stay as they are.

Today the activation handler in TRxTrayIcon::SetActive emits Click straight away for Trigger, Context and MiddleClick, and emits DblClick for DoubleClick. A double click with the left button first arrives as a Trigger. The owner probably answers Click by popping up the tray menu, and the menu then takes the second press, so the DoubleClick activation often never comes. The fix is to hold back only the left-click Trigger. A single-shot QTimer created beside the tray icon, with its interval set to QApplication::doubleClickInterval(), emits Click on timeout. Trigger starts it, and DoubleClick stops it before emitting DblClick. If the second click lands inside the window, no menu appears. Context and MiddleClick cannot be the start of a double click, so they still emit Click at once.

Because the timer is parented to this, the existing object lifetime takes care of it. The header needs a QTimer forward declaration and an m_pendingClick member. A test should check that a lone Trigger gives exactly one Click after the interval, and that Trigger followed by DoubleClick gives DblClick with no Click.